The dialog merge tests are harder to read than they should be. The link that stops a run partway keeps its stop flag outside itself, so every early-ending case has to declare a separate atomic and wire it in through a constructor. Some facts are asserted twice. The record count is checked on its own and again inside the expected header bytes. The missing-master question's text is checked here as well as elsewhere. I want these tests leaner, with each fact pinned in one place, while they still cover exactly what they cover today.

Today `CStoppingLink` is a class with a constructor that takes a reference to an outside `std::atomic<std::int32_t>` and a prefix string. When `Progress` gets a text that starts with the prefix, it sets that outside flag. In `RunsThatEndEarlyLeaveTheOldRepairPlugin`, each case declares its own `stop` atomic, builds the link with either the case's `m_stopAt` or "\x01", and then passes the same `stop` to `Merge`. The flag and the link always travel together, so keeping them apart only adds wiring.

I plan to make the link a plain struct that owns its flag as a member initialised to zero. The prefix becomes a member that defaults to "\x01", which a progress text probably never starts with, so a case with no stop point never stops. Each case then default-constructs the link, overrides the prefix only when `m_stopAt` is non-empty, and hands `link.m_stop` to `Merge`. The behaviour stays the same. The atomic member makes the struct non-copyable, but the link is only ever built in place, so that doesn't matter. Keeping the reference-taking constructor and merely trimming it would leave the duplicated declaration in every iteration, which is the part I want gone.

In `RecordsAreReadAsTheGameWritesThem`, the check `back.m_records == 7` repeats what the expected header already states: its HEDR payload ends with `I32(7)`, and `back.m_header` is compared byte for byte against it. `m_records` is probably read from that same header, though I should confirm that before dropping the separate check. The exact message text compared against `kMasterQuestion` also looks redundant, because the runs that end early feed that same question as an answer. I still need to check that some test there pins the wording. If none does, the text check stays. Whatever happens, this test keeps asserting that exactly one message appeared, with YesNo buttons and a Question icon, and I'll add a short comment saying where the words are covered.

There are two smaller rewrites. `NoLeftovers` becomes a single `std::ranges::none_of` over the directory iterator, looking for a `.tmp` extension. The iterator works as a range through its free `begin`/`end`, and `<algorithm>` needs to be included if it isn't already. The refused-before-reading check turns from an if-block into one `EXPECT_TRUE` with the implication written as `outcome != Refused || size == 1`. The trade-off is that a failure no longer prints the actual call count. The `SCOPED_TRACE` of the last call still identifies the case, which I think is enough.

Other test files get the same treatment, so the style stays consistent. In the clean-cells test, pairs of `ASSERT_TRUE` on an optional followed by a dereference become `.value()` calls. If the optional is empty, the exception that raises still fails the test. In the shared helpers, `CBackTopic`'s name and rest fields get merged onto one declaration with one comment.

Nothing here changes production code, so the check is that every case behaves as before. Every early-ending case should still stop at its recorded last call and leave `Repair.esp` and `P.esp` byte-identical. Refused cases should still show a single call, and no `.tmp` file should remain. The records test should still match the exact header bytes and the single question's buttons and icon.